When the section figure is drawn in its titled look, the colour bar carries only the short 20-column label read from the data, and the left axis has no title at all. A reader of a published figure cannot tell which variable is shown, what its unit is, whether the colour scale is logarithmic, or what the vertical coordinate is. The titled look should name each plotted variable in full with its unit, and say "log scale" where that applies. It should also title the vertical axis and mark where the axis ends.

At present, prepare_section reads the colour range and loads the line variable, and both only have label_color and label_line. These are fixed-width short labels filled in by the loaders. plot_loop passes label_color straight to pix_plot_, and colour_bar prints it above the bar whatever the look. So a titled figure cannot say more, because nothing richer is ever built. I plan to build the titles in prepare_section, once s.look.titled is known and the variable letters are settled. The colour title goes after ask_range, and the line title goes after load_sec_. They will be stored in new Session strings, title_color and title_line, and the short labels stay as they are for the untitled look.

A small helper, figure_title, will look the letter up with data::find_variable. It then uses data::variable_title against the file header and appends " (log scale)" when the log flag is set. The result goes through daz::stroke_text_of, because the file's name may hold characters the stroke font cannot draw. If that conversion fails, I fall back to the registry name plus the log suffix. An unknown letter gives just the letter. I chose this over widening the labels inside the loaders, because those labels also feed the untitled look and lin_plot_.

In other files, plot_loop needs to pick title_color when the look is titled. colour_bar needs to turn the title 90° and centre it up the bar's right side. draw_vertical_axis needs a titled flag so it draws its own title and an end tick. Tests should pin down the log suffix, the fallback when stroke conversion fails, an unknown letter, and that untitled output does not change.